The UDP port mapping works only for IPv4. When the listening socket takes datagrams over IPv6, or the mapped target resolves to an IPv6 address, the mapping goes wrong. The sender address is read into an IPv4-only structure, so the client check, the client address that gets logged and registered, and the reply path all fail for IPv6 peers. Replies are sent back only when the stored client is IPv4. UDP mapping should serve IPv6 clients and reach IPv6 targets the way it already does for IPv4, so that it matches the dual-stack listeners and outgoing connections elsewhere in the program.

Right now CUDPMap::ClientToDestination reads each datagram with platform::RecvFrom into a sockaddr_in. It admits the sender through ClientAddressOf(from.sin_addr) and records client_address_ with DottedAddress. DestinationToClient replies through SendTo only when client_.sin_family is AF_INET. InitInstance resolves the target with dial.ResolveHost, which probably yields IPv4 only. The whole flow assumes AF_INET.

Listeners can now be dual-stack. Connects switch socket family through MatchFamily and AddressFrom. The engine also gains a ClientAddressOf overload that takes a generic sockaddr, so AllowedClients can judge IPv6 peers. The UDP session is the part still left out of that. I plan to store the sender in a sockaddr_storage and read it with a peer-aware receive. Both the admission check and the recorded text will work from the generic sockaddr view: the new ClientAddressOf and AddressText. I prefer AddressText over DottedAddress because the tests show it renders a v4-mapped IPv6 address as plain dotted IPv4. That keeps IPv4 clients on a dual-stack listener looking the same in logs as before. For the reply I will test ss_family against AF_UNSPEC, not AF_INET, and send through a matching storage-based send call. Otherwise IPv6 clients would get nothing back. client_ has to become a sockaddr_storage in the class declaration, and it should start zeroed so the AF_UNSPEC test still means "no client seen yet". For the target I will switch to ResolveTarget, which probably accepts IPv6 literals or AAAA results. The code that connects server_socket_ then has to match the socket family to the address, and that needs a look.

Edge cases: the empty datagram is still read and not forwarded, as before. A rejected sender still clears busy_ and returns true. Only the first admitted sender sets client_address_ and registers. The HandBack line is just rejoined onto one line.

Tests should send one datagram from an IPv4 peer and one from an IPv6 peer through a dual-stack mapping listener. Each should reach the target, and each should get the reply back at its own address. The IPv4 peer's recorded address should appear in dotted form. A sender outside AllowedClients, over either family, should be dropped.